On the launch-control page, the rpm and time edits cap input with hard-coded lengths of 5 and 4 characters. A time like 20,00 s cannot be typed in full, so digits get dropped silently. Each edit's limit should follow the range the field accepts, so the tuner can enter every valid value completely.

Right now the TPaginaControle constructor creates seven rpm and seven time TEuComboEdits. It hard-codes SetMaxLength(5) for rpm and SetMaxLength(4) for time. The comments justify those numbers with 16000 rpm and 20.0 s. But the time edit's format is "0.00", which shows two decimals, so 20,00 needs five characters and the fourth-character cap cuts it off. The real cause is that the length is chosen by hand and not taken from the range. I will compute it with TamanhoDaFaixa, applied to FaixaRPMDaPagina() and FaixaTempoDaPagina(). Those describe rpm as RPMMinimo..RPMMaximo with 0 decimals and FormatoRotacao, and time as 0..TempoMaximo with 2 decimals and "0.00". That means including uEuForm.h and uControleLargada.h here. A second magic number would only drift again.

The same range objects also feed DefinirFaixa where the page is wired, so length and range validation share one definition. A test should check that the longest values in each range fit in full for every one of the seven rows: 16000 for rpm and 20.00 for time, however the decimal separator is shown.